Evaluating media timings costs more than it should during frame updates. The animations on a layer usually share one timing, and each one sits inside a group that has a single timing of its own. Every frame, these are evaluated one after another at the same parent time, and each evaluation repeats the same work from scratch. I'd like repeated evaluations of an identical timing at an identical time to be cheap. The results must never differ from a full evaluation, including for negative zero, NaN and infinite inputs, and when two different timings are evaluated alternately.

Today MediaTiming::evaluate always runs its full computation. It checks the parent time, beginTime, speed and timeOffset for finiteness, and checks duration and repeatCount for NaN, before working out the phase and simple time. Nothing is remembered between calls. The way layers are driven probably repeats the same work each frame. A group's timing is evaluated at the layer's time, and then each animation in it, which mostly carries an equal timing, is evaluated at that same time. Each result after the first duplicates one already computed.

I plan to keep the last two evaluations in thread-local storage and move the existing body into a private evaluateAfresh. Each cached evaluation stores its inputs and the resulting State. I keep two entries, replaced round-robin, because a group and its animations alternate, or one timing alternates between two times, and a single slot would thrash in those cases. I don't want a cache on the MediaTiming object itself, since evaluate is const and a struct compared with the defaulted operator== should stay plain data. Thread-local storage also avoids locking when several threads evaluate timings.

The key is compared bit for bit and not with ==. Floating-point == treats -0.0 and 0.0 as equal, and a zero with a different sign can change the answer, for example with a negative speed. Floating-point == also never matches NaN. Comparing the bits of beginTime, duration, speed, timeOffset, the parent time and the float repeatCount (through std::bit_cast) means a hit returns exactly what a fresh evaluation would. autoreverses and fillMode are compared directly. Until an entry has been filled, a valid flag keeps it from matching. This relies on the State being fully determined by these fields. If MediaTiming gains a field that affects evaluate, the key has to grow with it, which is worth noting in the comment.

The test should evaluate many pairs of timings that differ in one field each, including beginTime of -0.0 against 0.0 with a negative speed, at several times including ±0. They should be evaluated alternately over a few rounds, and the test should check each result against a baseline taken after unrelated evaluations have flushed the cache. Simple times should be compared with memcmp so the sign of zero counts. The test should also assert that enough pairs actually differ, so that it cannot pass trivially.